The tool context handed to forms carries no host connection: tests build it through UsageHost::environment() and the forms quietly fall back to some shared, implicit link. Each form should work over a connection its caller passes explicitly, so tests can say which simulated host a form talks to.

In this test file, openForm and failedLoadIsToldAndReadAgainOnReturn build TProfileForm from UsageHost::environment() with no arguments. The ToolContext they get has no connection set, so the form probably reaches the host through a global default. The wider effort is to make the connection explicit. ToolContext gains a connection member, and UsageHost::environment takes a TBsComm pointer and stores it. HostQuery::select, ExplainRun and the index dialogs take one too. That leaves these two call sites to pass m_host->connection().

I could assign environment.connection after the call at each site instead. But a required parameter means no caller can forget it, and the compiler points out every site left over. The failed-load test matters most here. It calls dropConnectionMidReply on the simulator, so the form has to be bound to that same connection, or the drop would go unnoticed. Every other caller in the project of environment(), select and the dialog constructors already has the same update.